Every registry value the TCP tuning touches is spelled out again wherever it is used: the automatic pass, the custom settings window, the reader that fills that window, and the restore to Windows defaults each carry their own root, key path, value name and recommended number. If one copy is edited and another is not, the window can recommend one number while the automatic pass writes another, or the reader can look at a key that nothing writes. Each tuned value and its recommended setting should be defined once, with every user of it drawing from that single definition.

Today a registry step is a `RegStep` built from a `StepKind`, a root, a path string, a value name and an `int32_t`. The passes build these as brace literals, as `AdapterSteps` still does for the per-interface `MTU` and `TcpWindowSize`. The `tcp_paths` namespace already keeps the key paths in one spot, but the value names and the recommended numbers are not kept in one spot. "Tcp1323Opts", "DefaultTTL" and the rest appear wherever a step is built or a value is read, and the number the automatic pass writes is separate from the number the custom window recommends.

I want one record per tuned value, holding root, path, name and the recommended number. Every caller should name that record and nothing else. A `constexpr` aggregate with `const char*` fields fits this well. It is a literal type, so each entry can be an `inline constexpr` in the header with no static-initialisation order problems. A misspelt entry name becomes a compile error, where a misspelt string inside a literal is silently a different registry value. I did consider a runtime table keyed by name, but it would bring back the string lookups I am trying to get rid of. I put the entries in their own `tuned` namespace and use `tcp_paths` there, so the short path names such as `T`, `A`, `SP` and `N` read cleanly without leaking into every file that includes the header.

Some values have no single recommended number. `TcpWindowSize`, `GlobalMaxTcpWindowSize` and `DefaultReceiveWindow` are computed from the chosen bandwidth. `InternetMTU` and `NegativeCacheTime` are probably only ever deleted. For these `recommended` stays 0, and the comment has to say so clearly, because for `MaxNegativeCacheTtl`, `NetFailureCacheTime`, `NegativeSOACacheTime` and `NonBestEffortLimit` a 0 is a real value that gets written. I spell those zeros out explicitly so the two cases do not look alike. `ProtocolMTU` recommends the PPPoE MTU, so I name both MTUs as constants (1500 and 1492) instead of leaving bare numbers. I also note on `Tcp1323Opts` that bit 0 is window scaling and bit 1 is timestamps, since the window splits it across two checkboxes.

To build steps I add free functions `Write`, `WriteIfPresent` and `DeleteIfPresent` that take the record, plus `WriteRecommended` for the common case. They copy the record into the existing `RegStep`, so `StepApplies`, the backup code and whatever consumes steps stay as they are. The per-interface steps in `AdapterSteps` use a key built at runtime from the adapter id, so they cannot become `constexpr` records. They keep the brace form, although the key concatenation can lose its redundant `std::string` wrap because `const char*` plus `std::string` already yields a string.

Other code has to follow. The automatic pass, the custom page and the defaults restore should switch to the records. The custom page drops its `MemoryWindow` and `Unit_RegOperation` includes for the moved `window/` and `registry/` paths and pulls in `TcpSteps.h`. The reader that fills the page from the registry also needs a look, so that it reads through the same records. The record's `recommended` field is not the Windows default the reader shows when a value is absent, for example a TTL of 128 against a recommended 64, so the reader must not start using it as a fallback.

Tests should check that each helper produces a `RegStep` with the record's root, path, name and the right kind and value. They should check that `WriteRecommended` writes `recommended`. The reader's expected page on an empty registry should stay exactly the same, which confirms the consolidation did not change any default or signed-value display.